The lock-holder lookup opens the run directory and the region's lock object with its own inline open calls and builds the ".lock" name by hand, while the region code does the same separately. Both paths should open and name these objects identically, so the lookup can never diverge from the region it inspects.

Right now lockHolder opens the directory with open(directory, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC), then uses openat on name plus ".lock" with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The region attach code in openRegion and openObject spells out the same flags and the same suffix on its own. Any change to how the run directory or a lock object is opened has to be made in both places by hand. If that is missed, the holder query can look at a different object than the one the region actually locks, or open it under different rules.

I'll move the directory open, the object open and the lock name into a shared run_directory helper: openRunDirectory, openRunObject taking the access mode, and lockObjectName. lockHolder and the region code both call it. Only the access mode differs here, read-only for the lookup. The directory descriptor is still closed right after the object open, and the early returns on a negative descriptor stay. A test should confirm that lockHolder still finds the holder of a region opened through openRegion, which shows that the names and open rules line up.